If saving settings is cut short, for example by a crash or power loss, while the updated copy sits beside the settings file, the next start can find the file missing or damaged. Start-up then loses the accounts, even though a complete copy of them is still on disk. Start-up should recover the accounts from that copy and tell the user what happened. Where a damaged file is set aside, the message should give the name it was kept under.

Today loadSettings goes straight to readSettingsRecord, accountRecordsBeyondSlots and settleAccountCount. Whatever the settings file holds is taken as is. Meanwhile the SettingsFileChange constructor deletes any leftover ".new" copy as stale. A change interrupted after the copy was written but before it replaced the file can therefore lose the only good copy of the accounts. This is more likely where the replace is not a single step, as on FAT32, exFAT or some network shares. The fix is to stop deleting the copy blindly. restoreLeftoverCopy has to run at the very start of loadSettings, before anything is read, so that everything afterwards sees the restored file.

The notice is a different matter. Boxes are shown only once the window is complete, because the box lets tray messages in. So I only record the result early and show the box later, next to settingsUnreadable. Which text appears depends on leftover.kept. If it is empty, settingsRestored names the file and the copy. Otherwise damagedSettingsRestored also names the kept file, which needs a three-name showFormattedBox. Tests should pin three cases: a missing file with a valid copy, a damaged file (kept aside, then restored), and a stale copy beside a valid file, which is left alone and shows no box.